Every GUI test fixture builds its own program folder and fills in AppOptionen field by field. That means creating a temp folder, adding a klima subfolder and writing a default trier.met station, then setting the path, language, dialogs, printer, modal hook and quit hook. The same block is copied across many test files, so a change to how tests start the app must be repeated everywhere. The setup should live in one shared place so each test states only what differs.

Today this Programm fixture calls test::tempFolder and makes the klima subfolder with QDir. It then writes trier.met at 49.75, -6.66 with an hourly temperature of 5 + r % 24, and bremen.met at 53.05, -8.8. After that it fills in AppOptionen by hand with "d" as the command line, an empty modal hook and a beenden hook that counts up beendet. The other GUI test files repeat nearly the same code. Some use a different temperature function. The import tests write no climate file at all, and some supply their own modal hook or leave out the printer.

I will add a shared test header next to these tests to replace the include of the core fixtures. It will hold two helpers. The folder helper takes a name and an optional hour generator, with a flag to skip writing trier.met. The options helper takes the folder, command line, dialogs, an optional printer, an optional modal hook and an optional quit hook, and uses empty defaults for the hooks. Folder and options stay separate because some callers change fensterAnmelden after building the options, and several reuse an existing folder. The second station, bremen.met, still has to be written here by hand. The existing tests should keep passing unchanged. That shows the defaults match the old setup: trier.met with the given generator, and a beenden hook that is still invoked.